Several sources are laid out in ways the project's formatter would rewrite. One-line function bodies sit on the same line as the signature, some statements run past the column limit, and trailing comments are not aligned. The code should match the formatter's output so that running the formatter changes nothing and future reviews show only real edits.

In this file, clockKeyPath returns kOvraKey, a backslash and the clock name, all on the signature's line. Inside WriteClockSettings, the line that picks the value to write is too long for the column limit. That line writes 1 for the Enable field and otherwise reads the member from state.settings. I want to break the body onto its own line and wrap the conditional after the assignment, which is what the formatter produces. I don't want to restructure the logic by hand, because then the formatter would keep disagreeing with the code.

Nothing about behaviour changes. The key path, the Enable override, and the early return false on a failed writeInteger inside the transaction all stay exactly as they are. The same pass has to cover the other files with one-line bodies, unaligned trailing comments and overlong argument lists. Any layout change can't be pinned by a test. The existing tests only need to keep passing, and rerunning the formatter should leave every file unchanged.